Face classifiers are still typed as general detectors. The factory and the classifier set hand them out as the broad detector base, even though every one of them only classifies a face crop. That hides what callers can rely on, and it ties the simple label classifiers (emotion, gender, glasses, beard, mask) to a detector hierarchy they don't need. Face classifiers should be exposed through a classifier-specific interface.

Today the header includes the base detector header. CreateFaceClassifier returns a unique_ptr to BaseDetector, and FaceClassifierSet stores a vector of them and exposes classifier(i) as a BaseDetector reference. The set's code only calls Load, Order, AppliesTo, ClassifyRegion and Annotate on them. In the same step the factory stops building per-attribute detector classes and builds a generic LabelClassifier keyed by a field constant, so the common type has to be something those share with AgeDetector, MTLDetector, SpoofDetector and the rest. I'm switching the header to include object_classifier.h and using ObjectClassifier everywhere BaseDetector appeared. I'm not adding a new face-only base, because the existing classifier abstraction already fits.

The factory comment named GenderDetector for "GENDER_FULL". That class no longer backs it, so the comment will just say "the gender classifier". Other callers also have to follow the new type: the set's Load, its sort lambda and Classify loop, and the benchmark that calls CreateFaceClassifier. Any other users of classifier(i) probably need a look as well. Tests should pin down that each known type string still yields a non-null classifier, that unknown types yield nullptr, and that the set still sorts by Order.